Training a classification tree does work on every node and every splitter whose result is often never used. It builds a per-node byte copy of the labels even when the presorted path is not active. It also rescans all sample weights to prove they are whole or finite, even when every weight is 1. I want that redundant work gone without changing any split.

In trySplitNode, labelBytes is filled with a byte copy of yn whenever there is one output with at most 256 classes. That costs O(m) on every node. As far as I can tell, only the presorted sweep consumes those bytes. The copy should probably also require that presorted is non-null and has entered(). That guard is cheap, and it leaves labelBytes empty otherwise. I still need to check that every reader of labelBytes tolerates it being empty and falls back to yn.

Separately, the Splitter constructor already loops over all weights to detect unit weights with n below 2^53, but it discards that result. I'll keep it in a unitWeights member. Then wholeWeights and the finiteWeights_ check in SquaredErrorSplitter can skip the nonNegativeWhole and nonNegativeFinite scans. The flag is true only when the weights are already known to be whole, finite and bounded, so the outcome is unchanged. Tests should pin identical splits with and without presorting, for unit and non-unit weights.